The modal helpers name their option parameters `spec` everywhere. In `askForText`, `spec` is the `PromptSpec`, while the `DialogSpec` it builds and passes on is called `dialog`. Inside `showDialog` the same dialog description is `spec` again. A reader moving between the two functions meets one name for two different things, and two names for one. I want each parameter to say what it describes: the dialog description should read as the dialog, and the prompt options as the prompt, in both the headers and the bodies. Behaviour must not change at all.

Right now `showDialog(Gtk::Widget& from, DialogSpec spec)` reads `spec.title`, `spec.message`, `spec.content`, `spec.actions` and `spec.dismissible` to build the card and open the modal. `askForText(Gtk::Widget& from, PromptSpec spec)` reads `spec.hint`, `spec.icon`, `spec.initial`, `spec.title`, `spec.message`, `spec.cancel` and `spec.confirm`. It fills a local `DialogSpec dialog` and hands it to `showDialog` with `std::move(dialog)`. So the object called `dialog` at the call site becomes `spec` inside the callee, and `spec` in the caller means something else entirely. Nothing is broken. The naming just makes the hand-off harder to follow, especially in `askForText`, where `spec.title` and `dialog.title` appear side by side.

I'll rename the `showDialog` parameter to `dialog` so it matches the name the caller already uses, and rename the `askForText` parameter to `prompt` so it is named after its `PromptSpec` type and no longer clashes. I could instead rename the local in `askForText` and keep `spec` in `showDialog`. That would leave the generic word `spec` on both functions, and it would still mean two different types depending on where you stand. Naming each value after what it describes, the dialog or the prompt, removes the ambiguity at its root.

This is a mechanical rename. C++ ignores parameter names in declarations, so the header prototypes don't strictly have to agree with the definitions. I'll still update both headers, because those comments and signatures are what callers read. Every use inside each body has to change with its parameter. That includes the `dismissible` flag passed to `frame.openModal` and the `content` pointer handed to `Gtk::manage`, since a missed one would fail to compile. `showBottomSheet` takes no spec object, so it stays as is. Other helpers in the project probably use the same `spec` pattern and could deserve the same treatment, but that needs a separate look.

No new behaviour means no new test. The existing coverage of dialogs and text prompts should pass unchanged. What matters is that cancel and dismiss still return an empty result or `std::nullopt`, and that confirm still returns the trimmed text.